Typing text with letters such as ß or an en dash into an editor field in tests does not go through reliably today. A test step needs to be able to enter any text, so that tests can use captions with characters outside plain ASCII. These should reach the field the way an input method delivers them.

Today EditorFixture::typeInto clicks the field, selects all with Ctrl+A, sends the whole string with QTest::keyClicks, and then presses Return. keyClicks turns each character into a key event whose key code comes from the character. For a letter that no single key on the keyboard types, such as ß or –, that key code is probably something the field does not handle as plain text input, so the letter may be lost or changed. A real user gets such letters from an input method as text with no key of its own behind it.

So I want to go through the text one character at a time. Anything below 0x80 still goes through keyClicks as before. Anything else goes through QTest::sendKeyEvent with a Click, Qt::Key_unknown, the letter as the event's text, and no modifier. I am not changing the Ctrl+A or the Return. Iterating over QChar splits a letter outside the BMP into two surrogate halves, but captions with ß and – never reach that case. A test should type a caption that contains ß or – and check that the field holds it exactly.